Two problems with X11 input need fixing. First, when another program grabs the pointer (a panel menu opening, a window manager drag), the library treats the resulting leave and enter notices as real pointer movement: it forgets the pointer position and the widget under it even though the pointer never moved. Second, typing under a non-US layout is unreliable. Accented Latin-1 letters such as é, è, ç and à should arrive as their single byte whatever locale the application has set. Letters beyond U+00FF, such as Cyrillic letters or the euro sign, should type nothing. The key's keysym should still be recorded either way.

Today the key handler runs XLookupString with Control masked off. If it returns any bytes, it pushes the first one onto the key queue, turning 13 into 10. It then runs the lookup again with no modifiers to record the keysym. The bytes XLookupString returns depend on the process's locale. In the C locale, é comes back as the Latin-1 byte. In a UTF-8 locale it comes back as two UTF-8 bytes, so pushing only the first byte yields a wrong character. A Cyrillic letter in a UTF-8 locale likewise yields a lead byte that means nothing in the 8-bit world. An application may call setlocale itself, so the library cannot assume any particular locale.

I want the typed character to come from the keysym rather than from X's text. Keysyms in 0x20–0x7E and 0xA0–0xFF are Latin-1 code points, so they can be pushed directly. Unicode keysyms, 0x01000000 plus the code point, are what xdotool produces for symbols missing from the layout. Their code point is usable when it falls in the same printable ranges and types nothing otherwise. Legacy keysyms from 0x100 up to 0xFF00 belong to other scripts (Cyrillic, Greek, the euro sign) and also type nothing. Everything else covers Return, BackSpace, Tab and the keypad. For those keys I keep X's first byte, but only when it is ASCII, so the locale cannot leak a UTF-8 lead byte. The last-keysym recording stays as it is, so keys that type nothing are still seen.

An alternative is to switch to Xutf8LookupString and decode the UTF-8. That still depends on the locale and input method, and it is more work than reading the keysym. The keysym route is locale-independent by construction.

For crossings, the handler skips events for other windows and events with detail NotifyInferior. Grab-induced crossings have mode NotifyGrab or NotifyUngrab, and the pointer did not move for them. I'll also skip any crossing whose mode is not NotifyNormal. A genuine leave still clears the position to -1, -1.

Tests go in the pump test file. For the grab test, a second connection maps a window and grabs the pointer onto it, then releases the grab. After each step the test syncs both connections and pumps events, because the library's connection must read the crossings before its own round trip answers. The position must stay at 50, 40 throughout. Afterwards, moving the pointer outside must still reset the position to -1, -1.

Typing is a test parameterised over the "C" and "C.UTF-8" locales, set before the fixture starts and restored afterwards. The test switches to the French layout and types letters the layout has on their keycodes. Letters it lacks (É, ÿ, a Unicode-keysym À, Cyrillic ё, a Unicode-keysym Ж, the euro sign) are typed on a spare key. The queue must hold exactly the Latin-1 byte, or nothing for letters past U+00FF. The test then switches to the Russian layout and checks that a Cyrillic key records a keysym but queues nothing. The text field's letter filters probably need to accept Latin-1 letters too, so that a French name reaches a field whole. That is checked elsewhere.